Headless test scripts can check widgets and game settings, but they cannot check sound at all. The only way to tell whether a click or a menu plays its sound or music is to capture the audio and inspect the waveform. That is slow and fragile. A script author wants a one-line check, written as "expect-sound NAME", that fails the run unless a sound or music resource of that name, in any letter case, started within the last second of virtual time.

The script parser turns each line into a ScriptCommand, and Perform dispatches on its kind. Expect reads a widget property or a setting through the hooks and calls FailRun on a mismatch, which reports the failure and ends the run. Nothing records which sounds have played. So the check needs a new hook, soundStarted, that returns the virtual time at which a named resource last started, or nothing if it never did. The engine side reports each start through a sound tap, and the runner keeps a map keyed by upper-case name, so names match in any case. Keeping only the last start time is simpler than keeping a history. A fixed look-back window, kExpectSoundWindowMs, lets the script line sit after the action without having to match its exact millisecond.

The parser needs exactly one argument and rejects zero or two with the same message. When checking, there are two separate failures. One is that the sound never started. The other is that it last started too long ago, or after "now", which I guard against so the unsigned subtraction cannot wrap. The time window includes its edge, since the check fails only when the gap is greater than the window. A missing hook counts as never started. Tests should pin down that a start at 500 ms holds at 500 and at 1500 with different case, fails at 1510 with the exact message, that an unknown name fails, and that any failure ends the run.